The step instruction prose is spread through a long switch in the main window, apart from the step and issue tables. The texts should live with those tables as fixed per-step and per-issue data, and the issue header should describe this accurately.

Today frmMain::GetStepInstructions holds every step's prose inline. The karate-chop steps call into the issues module through GetStringForActivationStep, and the tapping points 7 to 22 also take the issue's phrase list from it. I am moving that prose into the step table, which gets one constant row per step, so the window only builds the text. The issues module's header comment should then describe its data the same way: one constant row per issue (name, option, set-up statement, the two phrase list procedures) and one constant array per phrase list. The old comment spoke of "tables" only loosely. Its rule on values outside the table stays as it was: they give the empty text, 0 or a placeholder.

I also spell out the error report contract: module "modIssues", the operation's own name, and an empty extra text. This matches the wording I am adding to the step table header. Whether the issue implementation already has this row layout still needs a look; if it does not, it probably has to be reshaped to match. The step table tests should pin down which kind of instruction each step has (set-up statement for 5 and 6, phrase list for 7 to 22, prose otherwise, including out-of-range values). They should also check the lead-ins' ends and that no message boxes appear.